When the keyboard reports a lighting effect that has no entry in the effect list (such as 19, 0 or 21), the refilled list still shows the first effect as selected in the lighting view. Its controls can then appear as if it were active. The list should show no selection in that case. No controls should appear and nothing should be written.

Today AddEffectName just calls addItem on the QComboBox. Qt makes the first item added to an empty combo box the current item. So after ClearEffectList and a refill following a read-back, index 0 becomes chosen even though nothing chose it. If the keyboard's effect matches an entry, SelectEffectPosition probably corrects this later. If it matches nothing, the stray first choice stays and the lighting view may show that effect's controls. It might also provoke a write. I could clear the selection after the whole refill, but that puts the fix on every caller. Instead I keep it local: I remember currentIndex before addItem and restore it if Qt changed it. This also keeps -1 on an empty list, and it leaves an existing choice alone when names are appended.

The test should cover effects 19, 0 and 21, read both in and out of the lighting view. For each it checks a current index of -1, no visible effect controls, no overlapping controls, and no lighting writes, including after toggling the view off and back on.